In a grid with frozen id columns, scroll down a few hundred rows, then sideways to the far right, then back to the left edge. The grid jumps back to the top rows. The current row can land somewhere else. An editor opened by typing into, or double-clicking, a frozen cell can open out of sight. This happens whether I come back with the scroll bar, the wheel, the arrow keys, or by typing or double-clicking in a frozen cell. Back at the left edge, the rows shown, the current cell and any editor should stay where the user left them. The wheel over the frozen columns should keep scrolling the grid.

The frozen view and the grid are tied up and down by two unconditional connections. Each vertical scroll bar's valueChanged drives the other's setValue. The frozen view holds the grid's model only while it is shown. Attach(false) calls setModel(nullptr) once the grid is back at its left edge. A view that lets its model go resets its own vertical scroll bar to the top, both at once and again in the layout it does later. With the link running both ways, the reset flows into the grid's scroll bar, and the grid jumps to the top. Any row kept current by scrolling, and any editor placed from the old geometry, then end up wrong.

Attaching has a sibling problem. Follow copies the grid's range and value into the frozen scroll bar, but before that the frozen view may not have laid out a range large enough. A value beyond the range gets clamped there, and the clamped value is handed back to the grid through the same link.

I want the frozen view to drive the grid only while it is over the grid's rows. Its own scroll bar is its own business otherwise. So the connection from the frozen scroll bar to the grid's checks attached_. In the other direction, the grid's changes go through a new private FollowRows. It sets the range first and then the value, so a value is never clamped against a stale range. It runs on both valueChanged and rangeChanged of the grid's scroll bar, and does nothing while detached. Follow calls it instead of its two inline lines.

In Attach, attached_ must be false during setModel and the selection-model shuffle, whichever way we are switching. Otherwise the reset caused by releasing or taking the model would escape to the grid. Once attached_ holds its final value, FollowRows brings the view back in line. The later layout reset after detaching is harmless because attached_ stays false. I considered blocking the scroll bar's signals around setModel. That would not cover the reset the view does later in its own layout, so a flag that lives as long as the detached state fits better. The header comment should say that a hidden view's vertical scrolling is not the grid's.

The test has to cover every route back to the left edge. Those are the scroll bar's SliderToMinimum, wheel events, Key_Left, a click on a frozen cell followed by typing, and a double-click on a frozen cell. Each runs on a fresh, shown, active window with a thousand rows, scrolled to row value 300 and then sideways to the end, with the current cell in the last column. Afterwards it checks that the horizontal value is 0, the frozen view is hidden, and the first shown row is unchanged. It checks again after another processEvents, to catch anything queued. The current row stays in the first few rows shown. If an editor opened, it sits in column 0 and its centre is inside the grid's viewport. If none opened, the route was not one of the editing ones, and the current cell stayed put, except that the column moves under the key route.

A second test guards the forward link, which the new flag must not break. A wheel turned over the frozen view's viewport should scroll the grid down. The two vertical values should then be equal.